The end screen and main window are first built and drawn at design size, and only later resized to the user's chosen scale. Until then, pictures are drawn at the wrong size or stretched by their labels. Both windows should be at the right scale from their first paint, with pictures sharp.

Right now frmEinde builds its ScaledLayout and draws the picture straight away at whatever scale the layout starts with. The owner's Schaal call only applies the real factor after construction, which fires applied and redraws. frmZolvander has the same order: TekenMerken and Form_Load run before any scale is known. So the first draw uses a layout that does not yet match the user's setting, and that work is thrown away. Also, if the labels have scaled contents switched on, they probably keep a second stretched copy of a pixmap that pictures->load has already fitted to contentsRect.

I will give both constructors a schaal argument. Toepassing passes schaal.factor(). Each constructor calls opmaak->apply(schaal) before its first draw, and in frmZolvander the initial TekenMerken and Form_Load move after that call. I keep Schaal(h) in the callers, because it may do more than set the factor, and that still needs a look. When drawing, each label gets setScaledContents(p.isNull()). A fitted pixmap is shown as is. A null pixmap falls back to the old stretching behaviour. A test should check that a window built at a non-default factor shows its picture at label size on the first paint.